The TLS serve test makes its own CA and server certificate with openssl inside its fixture. Other tests now need the same certificates, for example to check that a given CA bundle is trusted alongside the system's store and not in place of it. Copying the openssl commands into each test is fragile. The test helpers should provide one shared way to make these certificates in a chosen directory.

Today the TLSServe fixture's SetUp creates a "tls" directory and writes an ext.cnf with the subjectAltName for 127.0.0.1 and localhost. It then runs three openssl commands through std::system: a self-signed prime256v1 CA, a server key and CSR, and a server certificate signed by the CA with the extension file. It asserts the exit code and keeps only the directory, so each test rebuilds paths like tls_ / "server.pem" by hand. I'm moving this into the shared test helpers, next to ServeProcess, as a free function that takes the target directory. It returns a small struct with the Ca, Certificate and Key paths, so callers stop repeating file names.

A free function can't use ASSERT_EQ, which only works in void gtest functions and wouldn't stop the caller anyway. So on a nonzero exit from openssl it throws std::runtime_error, and the header comment should say so. The helper file needs <cstdlib> for std::system, and the test file can drop its own include. The directory is still quoted with single quotes in the shell command, so a path containing a quote would probably break it, as it already does today. The TLSServe test should still serve over https and verify against the returned CA.